Loading a damaged data file makes no distinction today between a value of the wrong kind and a byte that is no tag of the format at all. Both surface as the same "Invalid property value" error. Callers want to tell damage apart from a misplaced value, and they need to know whether the reader has consumed every byte of the data, so they can spot trailing bytes it never read.

Right now TValueReader::GetText and IntegerOfTag both throw EPropertyError on any unexpected tag. GetInteger and the float path go through IntegerOfTag, so they behave the same. A corrupt byte that is no tag and a legitimate tag of another kind therefore look identical to the caller. I'm adding EUnknownTagError as a subclass of EPropertyError. Existing catch sites keep working, and callers that care can catch the narrower type. One small noreturn helper, ThrowWrongTag, checks IsValueTag and picks the exception. Since GetText has to keep the tag it read in order to pass it along, I store the byte before the switch. The helper is [[noreturn]], so the default branches still satisfy the compiler's "all paths return" analysis in IntegerOfTag.

Separately, I need AtEndOfData: it is true when the buffer is exhausted and Refill yields nothing. Since Refill may itself throw EFileReadError, a source failure should propagate rather than count as the end. Tests should pin down several cases: a known tag of the wrong kind still throws plain EPropertyError, an unknown byte throws EUnknownTagError, and AtEndOfData is false with bytes remaining past a buffer boundary and true after the last byte.